The scroll bar, the skip routine and the pick list have little test coverage for the way evaluated text actually calls them. Today nothing checks where the scroll bar's thumb sits when the total is small, when the position is past the total, or when the table is at its beginning or past its end. Nothing checks that ROLAGEM, SKIPTB and DBCHOICE, called by name with their full argument lists, read each argument from the right slot. Old screens depend on that order, and a shifted argument silently draws the wrong window or moves the wrong record. Both need to be pinned down.

The existing thumb test calls Rolagem over rows 5 to 15 at column 70 with a table of position and total pairs. It checks YPOS and that the thumb character lands on that row. The cases cover the top, the last position and a couple of rounding points on a total of 100. They say nothing about a small total, where the rounding shows most. With 11 records, position 1 scales to about 0.73, which plain rounding would put one row below the first slot. The first position has to be row 6, just under the up arrow. Position 9 scales to 6.55 and rounds to 7, giving row 13. A position of 12 against a total of 11 must clamp to the bottom, row 14. I want those three in the table so the rounding and the clamping are fixed.

The bar also has to follow the table's state and not just the numbers passed in. At Bof the thumb belongs at the top, and past Eof at the bottom, even when the caller passes 50 of 100. I reach Bof with GoTop followed by Skip(-1), and Eof with GoBottom followed by Skip(1). I assert each state before calling Rolagem, so a failure shows whether the navigation or the bar is at fault. If the current code only scales the position, it probably needs a look for these two states.

The second gap is the registry. Legacy text calls these routines with positional arguments, several of which are ignored placeholders. The likeliest failure is reading from the wrong index. So I register DbChoice into the interpreter's registry and call each routine by name with every slot filled. In ROLAGEM the ignored slots get distinct dummy values, so a misread shows up as a wrong row or a wrong record. For ROLAGEM the meaningful arguments are top, bottom, column, position and total. I check YPOS and then read the whole column, rows 5 to 15: an up arrow, five blanks, the thumb at row 11, three blanks and a down arrow. That checks the arrows and the blanks as well as the thumb.

SKIPTB takes a count and a one-element array holding the position. The array is updated in place, so I hold on to that Value and read its first element afterwards. The table is made with Rows(12) and record 002 deleted. Skipping 3 from the top must report 3 records moved, raise the position from 1 to 4 and land on 005. That confirms deleted records are not counted. Whether the array really shares storage with the caller's copy probably deserves a look.

DBCHOICE is the broadest call. Its arguments are top, left, bottom, right, title, two unused slots, then the arrays of titles, column expressions, pictures and actions, and a final unused slot. I feed Down, a screenshot key and Enter, and expect the Enter key code back with the record on 003. That again skips the deleted 002.

From the screenshot I check the window over rows 10 to 18 and columns 10 to 65. The top-left corner sits at row 10, column 10 and the bottom-right at row 18, column 65. The title "ESCOLHA:" sits centred at offset 24 within the 56 columns. The browse starts at column 12, with the heading on row 11 and the first two visible records on rows 12 and 13. These tests change no behaviour on their own. Any routine that reads a slot wrongly or ignores Bof and Eof is what they are meant to expose.